When a frame window shows a popup menu, the items appear exactly as they were built. The command UI update handlers are never run first, so a check mark, a disabled state or a changed label that a handler would set does not show up. An item whose command nothing handles also stays enabled. MFC programs rely on this: before a popup appears, each item should be brought up to date through the update handlers. An item that no handler updates should be enabled exactly when some target handles its command. A disabled item must not be choosable.

Today the test frame routes commands through ON_COMMAND and ON_COMMAND_RANGE, and TrackPopupMenu hands the chosen id back. Nothing refreshes a menu's item states before it shows. The frame class declares OnCreate, OnClose, OnSize and OnIdleUpdateCmdUI, but nothing handles the popup-initialization message. Update handlers registered with ON_UPDATE_COMMAND_UI are therefore never consulted for menus, and no auto-disable for unhandled commands exists.

The fix belongs in the frame. I add an OnInitMenuPopup(CMenu*, UINT, BOOL) handler and an m_bAutoMenuEnable member that defaults to TRUE, matching the MFC API people already know. For each item the handler builds a CCmdUI, runs it through command routing so an update handler can Enable, SetCheck or SetText it, and handles any item that no handler touched on its own. That item is enabled when some target handles its command and grayed otherwise. I could instead refresh menus from the idle update path that OnIdleUpdateCmdUI serves. But a popup has to be current at the moment it opens, and programs expect the hook at popup initialization, so that is where it goes.

Edge cases matter. Separators must be skipped rather than queried, and popup items that open submenus need thought too. A handler may call ContinueRouting to decline, and then the item counts as not updated and falls back to the auto-enable rule. SetText has to rewrite the item string in place by command id. The tracking code probably needs to send the popup-initialization message to the owner window before it consults the responder. It also needs to refuse a choice that lands on a grayed item, so that path needs a look.

For the test, the Frame gains an OnUpdateTheme handler over the same theme range, gated by an updateThemes flag. When the flag is off, the handler calls ContinueRouting, so earlier tests keep their behavior. When it is on, the handler grays kTheme + 2, checks kTheme and renames kTheme + 1 to "Dark (current)". It is wired with ON_UPDATE_COMMAND_UI_RANGE.

The new test builds a popup with three theme items, a separator and item 999, which no handler covers. It tracks the popup with TPM_RETURNCMD and a responder answer of 0. It then checks that kTheme is checked and not grayed, kTheme + 2 is grayed, 999 is grayed, and kTheme + 1 reads "Dark (current)". Finally it answers kTheme + 2 with refused answers allowed. The track must return 0, and the journal must hold exactly one "prompt.refused" entry, which proves a disabled item cannot be chosen.